Reading a whole profile file key by key inside an open read or batch scope is slower than it should be. Every single key lookup resolves the caller's path spelling and looks the file up in the cache again, even though nothing about the file can have changed since the scope checked it. Writing keys also pays for validating section and key text more slowly than needed. Reads and writes of many keys within one scope should get cheaper. Every value returned, fallback used, refusal and report must stay exactly as it is today.

Today the string read takes the lock and resolves the caller's spelling through KeyFor into a cache key. It then calls Access with Check::kOncePerScope and asks the parsed document for the section and key. A reader that walks a whole file repeats the path resolution and both map lookups for every key, although inside a checked scope the answer is always the same CachedFile. On the write side, every key goes through AcceptableEntry. That uses find_first_of and find_first_not_of, which search their small character set once per byte. Plain any_of and all_of loops comparing with the two characters do the same job more cheaply. The empty-string case also matches: find_first_not_of on empty text returns npos, and all_of on an empty range is true, so empty text still counts as blank-only.

For reads, I want to remember the last spelling and the file it led to. I only record it when a scope for that path exists and is already checked after Access, because outside a scope, or before the check, Access has to go to disk. I could instead memoise inside KeyFor or keep a spelling-to-path map. Either would still leave the files_ and scopes_ lookups per key. A single last-hit slot is enough for the whole-file reader and keeps invalidation simple. The spelling is compared exactly as given, so a different spelling of the same file simply misses and takes the normal path.

The pointer is the risky part. It points into files_, and unordered_map keeps element addresses across rehashes but not across erase. So every place that erases a cached file has to clear the slot. That means the failed reload inside Access and the failed write that drops the entry. Opening a scope resets checked to false, so the slot is cleared there too, since the next read must check again. Ending a scope clears it as well, because afterwards reads must see disk changes. I still need to look at every other spot that erases from or replaces entries in files_, and at whether a successful reload rebuilds the CachedFile in place or reinserts it. A reinsertion would leave the slot dangling.

The slot lives beside the other members and is only touched under mutex_, like the rest of the state. Other read paths, if they exist, can keep using Access unchanged. The slot has to stay a pure shortcut to the same result.

Tests should pin down four things. A scope reading many keys returns exactly what it returned before. After the scope ends, a change made to the file on disk is seen by the next read. After a failed write or a failed reload drops the file, the next read inside the still-open scope returns the fallback and does not touch a stale entry. Two spellings of one path give the same values. For the validators, tests should cover empty, blank-only, and CR or LF inside section and key. The start-up benchmark moves only the file's time stamp now, which keeps measuring a full reparse.